Looking up a dataset field by name walks the whole field list on every call. A command that finds every field of a wide record by name, for each record, gets slow as records widen. Name lookup should stay fast, case-insensitive and first-match-wins, and should follow later renames, removals and reordering.

Today TFields::Find loops over items_ and returns the first field whose FieldName matches by SameName. Each lookup is linear in the field count, so a per-record, per-field lookup is quadratic for wide records. I plan to keep a mutable map from the folded name to the field, built lazily on the first Find. Building it with emplace in list order keeps "first match wins", because a later duplicate does not replace an earlier entry. The fold has to match SameName's case folding. An empty list returns nullptr straight away.

Updating the map entry by entry on every change would be fiddly, because a rename, removal or move can change which field counts as first. Simply dropping the index is easier to get right. So Add, Remove, Move, Clear and TField::SetFieldName (when the field has a dataset) all clear it. The test should do a lookup first, then rename a field and check that the old name misses and the new name hits in any case. It should also attach a field to the closed dataset and find it, then let the field go out of scope and check the lookup returns null. That last check probably depends on the field removing itself from the list when it is destroyed.